A table's current/next/prior record read is only locked when the caller remembers to take the table's lock first, so a read reached another way can run unlocked. The table's record read should hold the lock by itself, engine overrides included, so any caller can rely on it.

Today TZDXLocalCursor::GetRecordBuffer builds a TableLock on Table() and calls the table's GetRecordBuffer under it. It then writes CurrentRecordID at FBookmarkOffset into FCurrentRecordBuffer when the result is grrOK, FCurrentRecordBuffer is not null and FRecordBufferSize >= FBookmarkOffset + 6. The locking lives with this caller, so every other path to TZDXTableData::GetRecordBuffer, or to an engine's override, has to repeat it. Moving the lock into the table method, taken before anything else, makes the guarantee part of the method's contract. I'll document that on the declaration.

Once the table locks for itself, the cursor must stop locking around the call. A second acquisition could deadlock if TableLock is not re-entrant, and it is redundant anyway. The ordering is unchanged: the table lock still comes before any lock the table or override takes. The bookmark write touches only the cursor's own buffer, so I'm fine with it running outside the lock. Each engine's override needs a look to make sure it takes the lock first. A test should run concurrent cursor reads without deadlock and check that the bookmark is written only under the grrOK and size condition.